When a level or boss arena fails to load, the game prints messages in several shapes: "game: failed to parse game files in <folder>: …", "game: archive errors: …", "boss: could not load arena assets", and others. None of them names the archive that holds a broken member, and a broken executable table only names the folder. Separately, a font, tile or sprite sheet that parses but holds no sprites, or only blank ones, goes through silently and leaves an invisible level. Every failure should print a uniform line naming the actual file, plus the member where there is one, and empty or all-blank required sheets should be rejected as damaged.

Right now `describe_level_load_failure` builds each message by hand. A damaged member and a bad table both go through a `parse_failure` lambda that only names `game_folder`. A damaged archive joins all of `report.archive_errors` into one string. A missing member does not name the member at all, only the archive errors. The arena side has its own `describe_arena_load_failure` that prefixes "boss: could not load arena assets". So the same fault prints differently depending on whether a platform level or a boss loaded it. Also, in no case does a user learn which archive a bad member lives in.

I want one line shape, "PROGRAM: FILE[: MEMBER]: reason", from `core::failure_line`. To fill FILE, the report has to carry more. I'm adding `file` (the archive of a damaged member via `archives.file_of(e.member)`, or the executable for a bad table), `folder` (the game folder), and `archive_problems`, the per-archive breakdown already on `ArchiveSet`. With those, a damaged archive prints one line per problem whose `damaged` flag is set. If there are none it falls back to the folder with the joined errors. A missing member prints the folder, the member and "not in any of the game's archives", followed by the non-damaged problems, meaning archives that are absent and might have held it. `folder` falls back to the `game_folder` argument when the report leaves it empty. That lets the arena path simply call `describe_level_load_failure(report, report.folder)` instead of keeping a second formatter.

For the executable, `read_game_exe(folder, problem)` gives only bytes and a message, so I can't say which file a table failure came from. I'm switching to `read_game_exe_file`, which returns bytes, the file (FLINTVAL.EXE or FLVL.SQZ, or the folder when neither exists) and the problem. I set `report.file` before the tables install, so a `std::exception` escaping `install_exe_tables` is reported as BadTable against that file. A `DamagedMemberError` overwrites `file` with the member's archive. The MissingGame detail already begins with the file, per the reworded `read_game_exe` comment, so it goes straight into `failure_line`. The session's own exe read follows the same pattern and now stops the session instead of carrying on without tables.

For blank sheets, `parse_mat` can legitimately return an empty vector or all-zero sprites. Guessing at that inside the parser would be wrong for optional sheets. Instead I add `require_visible_sprites`, called right after each required sheet is read: the font, each tile sheet, and the level's sprite sheet. It throws a `DamagedMemberError` with "holds no sprites" or "no sprite in it has a visible pixel", so the existing catch reports it with the archive and member. Any nonzero byte in any sprite is enough to pass. `DamagedMemberError` now takes a `std::string` reason. On the boss side, the boss sheet is checked only when the archive actually has it. Otherwise the existing missing-member path should still fire, not a damaged-member one.

Edge cases. A report with an empty `file` falls back to the folder. A damaged archive with an empty `archive_problems` still prints something. Stopped and NoSuchLevel output stays the same. MissingGame with an empty detail still returns nothing.

Tests should pin down the exact text per failure kind. A damaged member should produce a line with archive and member. A missing member should produce the folder line and then one line per absent archive. A damaged archive should give one line per damaged archive. A table error should name the executable. A sheet with zero sprites, or with only zero bytes, should fail as DamagedMember under that member's name. Arena failures should now match level failures word for word.